Several renderers each hand-roll the same GL texture setup: the image cache, render targets, the shape-text SVG mask, the bitmap font, and bitmap text. They do it with slightly different habits. Some leave the texture bound and some unbind it. Only one fiddles with unpack alignment. Deletion is repeated everywhere, and none check whether GL actually returned a name. I want one shared way to make and free plain RGBA and integer lookup textures, so that every renderer behaves the same and leaves no stray binding.

Right now `loadImageTexture` and `createRenderTarget` generate a texture, bind it, upload RGBA8, and call `setLinearClampParameters`. Both leave it bound to GL_TEXTURE_2D, and the header documents that for image loads. The shape-text code has its own `createMaskTexture`, which temporarily sets GL_UNPACK_ALIGNMENT to 1 and then unbinds. The bitmap font and bitmap text each build a 1-D GL_R32I nearest/clamped texture inline. Every release path has its own "if nonzero, delete, zero" dance. I'll add a helper for an RGBA8 2-D texture that takes pixels (null allowed for render targets) and a filter, plus a helper for a 1-D integer texture and one release function. The create helpers return 0 when glGenTextures gives no name and always leave the target unbound. That means the "leaves it bound" note on `loadImageTexture` goes away.

I'd rather expose separate helpers than one generic create-with-target function. The two shapes really differ in format, dimensionality and filter, and a generic function would just move the branching around. The alignment save/restore isn't needed: RGBA8 rows are four bytes per texel, so the default alignment of 4 always holds, and I'll say that in a comment. I still need to check that nothing downstream relied on the texture staying bound after `loadImageTexture` or `createRenderTarget`. `createRenderTarget` attaches the texture to the framebuffer by name, so that part is fine. For tests, I'd pin down zero after release, safe double release on an already-zero name, a GL_TEXTURE_2D and GL_TEXTURE_1D binding of 0 after creation, and matching sizes and filters.